The grid component library is almost entirely boilerplate. It hand-writes an item class, a plug-in class and an options-sheet class, and each one overrides a handful of methods only to return a constant. Examples are the description "Kestrova Grid", the two item templates, the options sheet's code and caption, and the designer window class. Every other component library repeats the same pattern, so adding or checking a library means reading through code that is all the same.

I want the grid library declared as a single table of values. It must register the same classes under the same GUIDs and expose the same items, designer and options sheet as it does today.

Today the file defines three COM classes:

- **Tks_GridPluginItem** answers its work folder with FInternalCode and its designer with KsFormClassOf<TfrmGridDesigner>. It also returns CLSID_ks_GridOptionsSheet as its options sheet, with "Grid" as both the sheet's code and its caption.
- **Tks_GridPlugin** is built on KsGridResourceModule. Its PrepareItems adds two templates, "Grid" and "GridPro" (only the second has the PRO flag), and then calls the base. It reports "Kestrova Grid" as its description and CLSID_ks_GridPluginItem as its item class.
- **Tks_GridOptionsSheet** returns nullptr for its form class, so the sheet has no page.

KS_PLUGIN_LIBRARY then ties the three classes to ksGridPluginTypeLib(). Nothing here is specific to the grid except the values.

A base class with more defaults would not remove the problem. Each library would still need three subclasses, a header declaring them, and a type-library header that supplies the CLSIDs. The comment at the top of the base plug-in header already walks through the same four pieces for the menu library, which shows how often this pattern gets copied.

I'd rather describe the library as a constexpr aggregate. It holds the stem, the LibID, the three class IDs written inline with ks_guid, the description, the item rows, the options sheet's code and caption, and the designer class. A single KS_COMPONENT_LIBRARY macro then produces the classes and entry points. Because the GUIDs now live in this file, they must be byte-for-byte the ones the type-library header used; otherwise existing registrations and hosts lose the classes. I will copy them carefully and compare them against that header before it goes.

The generic classes have to reproduce the small behaviours the hand-written code had:

- The item's work folder must still be its internal code.
- A library with no options page must still return a null form class rather than a blank page.
- The template rows must keep their field order: code, caption, description, image-list name, two prefixes, and the PRO flag.
- The resource module matters most. The plug-in used to be constructed on KsGridResourceModule, and the table now carries only the stem "Grid". I need to check that whatever the generic code derives from the stem names the same module, because the designer's toolbar pictures depend on it.

The designer changes alongside this file. It derives from a shared component designer and no longer keeps its own resource-image lookup, its own toolbar-state helpers, or its help-context constant. The base form gains ResourcePicture, FillCommands, and the SetCommand helpers, and RunHelp now calls AppHelpHook when HelpContext is positive. The item gets a ResourceModule virtual so the designer can be told which module to read pictures from, and the generic item must fill that in from the table. The old grid plug-in header and the type-library include are no longer needed here. I need to look at the build files and anything else that includes them. I also need to update the base header's comment to point readers at the table approach first.

A test should load the library and confirm four things:

- The item, plug-in and options-sheet classes are registered under the three GUIDs above, with the LibID above.
- PrepareItems yields exactly the two templates with their captions, descriptions, image-list names and prefixes, and only "GridPro" is marked PRO.
- The plug-in reports "Kestrova Grid" as its description, and the item's work folder equals its internal code.
- The options sheet reports code and caption "Grid" and has no form. Opening the designer produces a TfrmGridDesigner whose toolbar pictures are found in the grid resource module.